The folder-creation code writes its failure messages straight into the debug log. The log, though, keeps its own files in folders that this same code creates. That makes the lower layer depend on the higher one. Folder creation should stop depending on the log, while the "can't create" lines still reach the log whenever it is part of the program.

Right now create_folder_chain and create_folder_chain_framework include diag/log.h and call log_line from their build_chain failure callbacks. The callbacks write "Can't create " plus the partial path, or the Japanese framework message, which is skipped when the running module's extension is "dll". The log opens its files in folders made by this code, so the layering runs in a circle. I could move the messages into the callers, but build_chain only reports the partial path from inside its callback, so the text has to come from here. Instead I'll add a plain function-pointer hook, set_folder_failure_reporter, stored in a function-local static that starts as nullptr. The helper report_folder_failure forwards to it only when it is set, so lines produced before anything installs a reporter are dropped. The log then installs a lambda that calls log_line, through a static initializer in its own file.

That static initializer runs during program startup, so folder creation that happens before it gets no report. That is acceptable, and I'll say so in the header. The log's existing g_appending guard should probably still stop a nested report from re-entering the log while a line is being appended. The header comments change from "logged" to "reported". A test should install a capturing reporter, make a chain fail, and check the exact text. It should also check that nothing breaks when no reporter is set, and that the framework variant stays silent inside a dll.